The SQL service's database folder can currently end up readable by other users: when the configuration editor's wizard creates it, the folder's permissions follow the umask. It should be a folder only its owner can enter, whether it is new or left over from an earlier run.

Today the wizard's Timer1Timer calls std::filesystem::create_directories on SqlServerFolder() and ignores the error_code. Every folder it makes therefore gets the umask's mode, and an existing folder keeps whatever mode it already has. The header describes the database folder as one the service and the wizard both make, so they should create it the same way. I'll add a shared helper beside AppDataFolder and ConfigFolder.

The pipe code's PrivateFolderProblem does not fit here. It makes only one level, and it refuses a folder that is a link, belongs to another user, or is open to others. The database folder can sit several levels deep, and a loose folder we own should be tightened, not rejected.

So the helper walks the path and calls mkdir with 0700 at each '/' and at the end, tolerating EEXIST. The loop starts at index 1, so a leading '/' is never made. It then calls stat, not lstat, so a link to a folder is accepted. If the target is ours and has any 077 bits set, it is chmodded to 0700. It returns false for an empty path, a failed mkdir, or a path that is not a folder. A folder owned by someone else is left as it is and still returns true. Parent folders that already exist keep their mode.

Tests should check these cases:
- Nested new folders come out 0700.
- An existing 0755 folder of ours becomes 0700.
- A path that is a file gives false.
- An empty path gives false.

The service's own creation of this folder probably needs a look so that it uses the same helper.